On Windows the command-line tool mishandles non-ASCII file names. Arguments, opened paths and stored names go through the ANSI code page, so Japanese or other names may fail to open or be stored wrongly. Paths should be handled as UTF-8 everywhere, and the stored name should be correct on every platform.

Right now this header exposes utf8_to_cp932, and encode_file_name leaves the name untouched for as_is and converts it to code page 932 for cp932. That works on Linux, where names are already UTF-8. On Windows, though, main passes argv straight to the parser, files are opened with the narrow _open and fopen, and next_path_char walks with CharNextA. Every name therefore lives in the ANSI code page. I am moving the whole program to UTF-8 internally: the arguments are converted at entry, files are opened with the wide calls, and the path walk becomes one byte per step, since UTF-8 continuation bytes are never separators, dots or digits.

That changes what as_is means. Returning the raw UTF-8 bytes would be wrong on Windows, so as_is should give the name as the system's narrow interfaces would spell it. That is the ANSI code page on Windows and UTF-8 elsewhere. It can now fail there too, so it returns nullopt. utf8_to_cp932 becomes internal and leaves the header, and its tests fold into encode_file_name tests. Those tests cover ASCII under as_is, 映 under cp932, and an emoji refused by cp932.